The quotes list's "Beklemede → Red" action acts on the rows as they are in the database at that moment, not as the user saw them. If another user has changed or deleted a selected quote since the list was read, the action should change nothing and show a conflict telling the user to refresh.

Right now menuBeklemedenRedeClick gathers only the keys of the selected rows and passes them to TTeklifDeposu::BeklemedenRede. That update matches on key and on the pending status. Any row still pending gets rejected, even if someone edited it after the list was loaded. Rows that are no longer pending are skipped without any message. The user is deciding based on stale data, and the result quietly disagrees with what was on screen.

My plan is to hand the repository each row as the list showed it: key, the status from PK_TEKLIF_DURUMLAR, and a record version. The list model gets a SURUM column that reads RDB$RECORD_VERSION, and the repository adds that version to the WHERE clause. Rows the list showed as not pending are passed over. A pending row that matches nothing becomes a conflict, and because the whole loop runs in one transaction, returning before commit leaves every row unchanged. Duplicate selections have to be skipped so the same key isn't run twice. The tests should build the rows from the current database state with a helper, and should pin down that only the rows shown as pending change.